Level creation is slow because every exit calculation rereads the whole map, even when only a few cells have changed since the last calculation. During level creation, the calculation should reread only the parts of the map that changed. It must still produce the same exits and areas as before.

Right now, create_level runs the whole generation with no record of which cells were touched. retheme_area rewrites each cell of an area in place through a MapCell reference, either setting the wall block when the block is 50 or below, or setting pair.floor or pair.floor + 1 depending on the block's parity. The exit calculation's read_map can skip columns only if every write of a block or an area number marks its column. So I am routing this rewrite through write_block, which also narrows the value. I am doing the same for the other block writers, such as the secret door code and the floor fills. Recording writes in a separate pass afterwards would not work, because exits are calculated in the middle of creation.

In create_level, I am placing a NotedMapWrites guard as a local variable. Its constructor sets every column bit, so the first calculation still reads the whole map. Its destructor turns noting off on every return path, including the early return when dig_accepted_dungeon fails. I should still check any code that assigns a whole MapCell or an area_index directly, because it needs to note its column too. A test should run level creation with noting on and with noting off, and check that the resulting area exits are identical. It should also confirm that a map resize forces a full read.